The test helpers can only rebuild the host's CONDIA_TCE amount columns (CREDI and DEBIT) as DOUBLE PRECISION. We also need fixtures whose amounts are some other declared type, such as NUMERIC(18,3). Then tests can check exact values like 0.005 and rounding that goes half away from zero. We also want to confirm that grouping items on the client in a single pass matches the item statements when the host stores amounts as scaled numerics. The existing DOUBLE PRECISION helper must keep working unchanged.

Right now doublePrecisionAmounts reads the bundled host.sql. It takes out the CONCILIA procedure and builds an empty version of it. It then returns a list of statements: empty the procedure, add CREDI_D and DEBIT_D, copy the values over, drop the old columns, re-add CREDI and DEBIT, copy back, drop the temporaries, and restore the procedure body. The type name DOUBLE PRECISION is written straight into two of those ALTER TABLE statements. Nothing else in the sequence depends on the type. Supporting another type only means substituting it in those two places.

So I'll move the body into amountsOfType, which takes the type as a QString and fills the two ALTER statements with arg(type). Each of those statements uses the placeholder twice, and arg fills every %1. doublePrecisionAmounts then just calls amountsOfType with "DOUBLE PRECISION", so its output stays the same and existing callers keep working. The alternative is a second hard-coded copy for NUMERIC, but that would repeat the procedure-emptying logic that has to stay in step with host.sql. The header needs the declaration next to the old one, with a note giving NUMERIC(18,3) as an example.

The type string goes into the SQL unchecked, which is fine for a test helper. One thing to watch: converting from DOUBLE PRECISION to NUMERIC(18,3) may round during the UPDATE. The new one-pass items test probably relies on values like 0.005 and 0.015 surviving exactly. That test should build a fixture with amountsOfType("NUMERIC(18,3)") and check that the set plan and the per-entry plan produce the same file and the same item counts.